UTF-8 validation only works on a whole string in memory. When text arrives in pieces, such as blocks read from a file, a multi-byte character can be split across two pieces. Checking each piece alone then wrongly reports valid text as invalid. We need validation that accepts input piece by piece and still gives the right answer.

IsValidUtf8 checks one complete string_view. If I run it on each piece separately, a piece that ends partway through a character fails even though the full text is fine. I could join every piece and check once at the end, but that keeps the whole input in memory. So I am adding a small class instead. It keeps the bytes of an unfinished trailing character and adds them to the front of the next piece. It reuses IsValidUtf8 for everything before that point, so I do not write a second decoder. To find the cut, I look back at most 3 bytes for a lead byte. If the character length that lead byte announces is longer than the bytes from it to the end, the tail is held back.

Once the state is invalid it stays invalid, and Feed stops doing work. Valid() must also fail when a character is still pending, which covers input that ends in the middle of a character. If the last 3 bytes are all continuation bytes, nothing is held back, and IsValidUtf8 checks them with the rest. Odd lead bytes are held back only by length and are judged on the next feed. Tests should split 2-, 3- and 4-byte characters at every offset, feed empty pieces, check that a truncated ending reports invalid, and check that an early bad byte makes the result invalid for good. Callers that read input in pieces still need a look so they can move to this class.